Controls are created by passing a class name as a string, for example CreateControl("MPicture", ...), and the result comes back as a plain control pointer. A typo or a wrong cast only shows up at run time. Dialogs and pages should be able to create a control by its C++ type, with that type's own constructor arguments, and get back a pointer of the right type.

Today each control kind is registered under a string, and callers such as the main dialog's caption builder pass that string to CreateControl and then call methods through the base pointer. A typed creation helper needs to know, at compile time, the class name the factory and GetClassName use for each type. The simplest way is for every concrete class to carry that name itself. So MText, MPicture, CArea and MTabLayout each get a static kClassName matching the name they already go by. I do the same for MProgress, MEdit, MPalette and CRecordList, and for the tab control, probably. I prefer this over a separate name table or typeid, because a per-class constant cannot drift from the class and is readable in a template.

The name must equal the existing string exactly, or GetClassName checks and lookups by name break. Tests should pin several things. Create<MTabCtrl> returns the control registered under its id and reports "MTabCtrl". Constructor arguments such as the button Look or CArea's round flag pass through. A used id yields nullptr. CreateIn places the child inside the given container.